Several test suites each build their own scratch directories and swap the process's current directory by hand. They do it in different ways: mkdtemp under /tmp, or temp_directory_path plus the pid and the test name. Some clean up only when they reach the end, and some also reset the global trial list and RMS limit by hand. The wanted outcome is one shared, reliable way to get a temporary directory and a restored working directory in every test, so that a failing test cannot leave the cwd changed, leave files behind, or let global state leak into other tests.

Today this travel-time table test header defines its own ScratchDirectory class. It calls mkdtemp on "/tmp/orvane-test-XXXXXX", records the previous current path, changes into the new directory, and on destruction restores the old path and removes everything, swallowing errors. The data-file lookup tries the current directory first, so the cwd switch matters. The map painter and data-file fixtures do the same thing in SetUp and TearDown with pid-and-test-name paths. The earth model test removes its directory only at the end, so an early exit leaves it behind.

I want one support header to own this. Call sites will keep working if the shared header offers a ScratchDirectory with the same path() accessor in orvane::test. So I delete the local class and the unistd.h include, and include "support/CurrentDirectory.h" instead. The other fixtures switch to member objects that tear down after TearDown, though the data-file fixture builds its directory guard inside SetUp. A guard resets trialList and maximumRms. Tests should pin down that the cwd is restored and the directory is gone after each case, even when an assertion fails partway through.